When a second attach replaces one that is still waiting for its landing, the earlier click's completion callback is silently dropped and never reports. Every click should hear exactly one outcome. The replaced attach should end as a browser closed before the stay, and this should never happen from inside the new attach call.

Today `VLTLandingRewardManager::attach` starts over by calling `unregister()` and nulling `onStart_` and `onComplete_`. An earlier attach that has not reported yet loses its `onComplete_` without it ever being called, so whoever clicked first waits forever. The browser hub is also being taught to tell dropped listeners "closed" on the next main-queue turn, so the manager's own replacement path should behave the same way. I'll move the old `onComplete_` out, and if it was set, post it to `platform::RunLoop::main()` with `VLTRewardResultBrowserClosed`.

Posting it rather than calling it directly matters. A synchronous call could re-enter `attach` or touch `campaign_` and the callbacks while they are half replaced. Deferring it also matches the hub's "never from inside the click" rule. The lambda owns the moved callback, so the manager no longer holds it. An `onComplete_` that is already null posts nothing. A test should check that attaching twice gives the first callback exactly one "closed" after the run loop drains, and nothing before that.